The hidden-object levels' table in the middle of the room stands where the cook starts, so she overlaps it. In the list level the teapot sits at 384, 374 and in the order level the spoon at 540, 360, near that table. The table should move right of the middle, these items should sit where they fit the new layout, and the end-to-end tests should click where they now are.

The end-to-end tests for the hidden-object levels click fixed screen points taken from the level descriptions. In the list search, the teapot is clicked at 384, 374 as a decoy before the real finds. In the order level, the cook gathers the tea set by clicking the cup, then the spoon at 540, 360, then the teapot at 260, 500. The level setup now frees the table cells at columns 7 and 8 in ISpyLevel and blocks columns 11 and 12 instead, so the cook, who starts in the middle, is clear of the table. With that, the teapot slot moves to 490, 374 and the spoon slot to 400, 300. Those clicks now fall on empty floor, so both tests have to follow the new slot positions.

I only change the coordinates and keep the frame timings. The tests still capture the same frames, but kitchen screenshots compared against stored pictures probably need regenerating. The test should still show that clicking the teapot first is a decoy that finds nothing, and that the spoon click counts toward the gathered tea set.